Some argument lists and ternaries in the config-validation C++ code run well past the project's line width. The one in make_loop_config's missing-value message is one of them. These overlong lines should be rewrapped so they are easier to read and review, with no change in behaviour or in the text of any message.

In make_loop_config, the lambda that refuses keys without values builds its message from a format call. One continuation line of that call carries three arguments: the "is"/"are" choice, the "needs a value"/"need values" choice, and py::getattr(task, "value", task). That line is too long. I want to end it after the second phrase choice and start a new continuation line at the getattr call. Every argument keeps its place in the list, so the formatted message and its placeholders stay the same.

The same problem shows up in ShapeCheck and check_shape, where a long PyUnicode_Check ternary chooses between py::cast<std::string> and tk::shown_value. There I break the line before the colon and line the second branch up under the first. I am not pulling any helper out of these, because the change is meant to be layout only. Nothing should behave differently. Probably the existing tests for the missing-value message and for shape checks are enough, as long as they still pass unchanged.